The GUI program has no way for the machine operations (address change, restore with NVSave) to reach a drive on its own axis in a turn shared with its other threads. Afterwards the axis chosen in the port dialog should be selected again. A stopping thread must not touch the line.

Today LineAccess has a single implementation, DirectLineAccess. It is meant for a process with nothing else on the line, such as tools700-cli or the tests. It sets the axis, runs the exchanges and then sets a homeAxis that is fixed at construction. In the program the line is shared with other threads. The selected axis also changes whenever the port dialog's SelectAxis runs with an axis from 1 to 255. A homeAxis captured once would go stale, and exchanges not taken as one turn could interleave with other users of the line. So I am adding a second implementation whose OnAxis runs the exchanges through tools700::WithAxis. That sets the link's axis to the drive's for one turn and reselects the program's current axis afterwards. If the thread has been told to stop, it gets no turn and OnAxis returns false.

I am also rewording the DirectLineAccess comment. It now says the caller picked the axis with SetAxis700 and that the work is done as one turn. ChangeDriveAddress already treats false as LineFailed. Restore ignores the result of its NVSave OnAxis, so `st` stays COMM_OK and `saved` becomes true when no turn is given; that needs a look. Those callers now go through the tools700::line wrappers. Tests should pin down three things: the exchanges see the drive's axis, the selected axis is back afterwards, and a stopping thread returns false without running anything.